The parameterized CorpusOracle test instances only get numeric suffixes, so a failure report does not say which corpus image broke. Each instance should be named after its image file, such as cp2simplelinux, so failures can be told apart and filtered by name.

Right now INSTANTIATE_TEST_SUITE_P for CorpusOracle passes only the Values list of CorpusImage entries. That means gtest falls back to its default naming, Images/CorpusOracle.Something/0, /1 and so on. Those index numbers say nothing and would shift if an image were added or reordered. The file names themselves make good identifiers. The one catch is that gtest only accepts alphanumerics and underscores in parameter names, and names like "cp2-simple-linux.po" contain hyphens and dots.

I'll pass a name-generator lambda as the fourth argument. It walks param.param.file up to the first '.', so the extension is dropped, and keeps only the characters std::isalnum accepts. That needs <cctype>, and the char has to be cast to unsigned char before the call. The four current names stay distinct after the hyphens are stripped. gtest rejects duplicate names at startup, so any image added later has to produce a unique stripped name.